The GL extension check lives in the platform video module, so resource code such as the texture loader has to pull in the video header just to ask whether the driver supports an extension. Resource code should be able to do that check without depending on the video layer.

Right now has_extension sits in the video source file next to the letterbox helpers. It reads glGetString(GL_EXTENSIONS) and does a plain strstr on the result, returning 1 on a match and 0 when the string is null or the name is missing. Its declaration is in platform/video.h, so the texture decoding file includes that header only for this one function. That ties resource loading to the windowing and presentation code for no real reason.

I'm moving the check into a small header of its own, resources/gl_extensions.h, and taking the definition and the declaration out of the video module. I'm not just forward-declaring it in each caller, because that spreads the signature around. The texture loader then includes the new header in place of the video one. The other caller and the video file itself include it too. The new file has to keep the current behaviour exactly: a null string means no extension, and the match stays a substring match. A test should pin down that a null string, a present name and an absent name return 0, 1 and 0. After the change, every file that calls has_extension still needs a look to make sure it includes the new header.